The tests against the real default printer only cover a wide picture, which comes out landscape. Nothing checks that a picture taller than it is wide prints on an upright sheet, in the right place and at the right size. The tests also have a weak spot: when they wait for the PDF queue's output, they take any new PDF in the folder. If another test run prints at the same time, a test can pick up the wrong file. I want portrait output covered, and each test to look only at the PDF its own job produced.

Today `PrintsOnePageThatComesOutAsPdf` does everything inline. It notes the PDFs already in `pdf_folder()`, calls `print_on_default_printer`, expects `PrintOutcome::printed` with no messages, and waits up to 20000 ms in `wait_for_new_pdf`. It then renders the result with `render_pdf` at 60 dpi into a temporary directory and deletes the PDF. `wait_for_new_pdf` takes the set difference against `before` and picks whatever new file turns up first. The two negative tests use the same function with shorter timeouts to show that no PDF appears.

I need a second print test, with a tall picture. Copying that whole block again would be wasteful, so I'll move it into a helper that takes a `PrintRequest` and returns the rendered sheet. Because it returns a `QImage`, the gtest `ASSERT_*` macros can't be used inside it. Instead, on failure it reports with `ADD_FAILURE` and returns a null image, and the caller asserts `sheet.isNull()` is false. The dpi becomes a namespace-level constant so that the callers can turn page points into pixels with the same factor.

The bigger problem is choosing the right PDF. Once there are two printing tests, and possibly parallel runs against a shared queue, "any new PDF" is not reliable. The queue names files after the job title, which probably comes from `image_filename`. So I'll give `wait_for_new_pdf` an optional stem and drop every candidate whose name doesn't contain it. The stem defaults to an empty `QString`, and every name contains the empty string, so a caller that passes nothing behaves as before. The helper uses `QFileInfo(...).completeBaseName()` of the request's file name as the stem. The new test builds its file name from `getpid()`, so concurrent runs don't collide. Filtering with `removeIf` means `now` can no longer be const.

For the two negative tests (the refused queue and the missing scheduler), I'll pass "impression_" as the stem. That prefix is probably what the shared request's file name starts with, and I still need to confirm that against `request_with_both_tools`. With the stem, a PDF from some unrelated concurrent job can't make those tests fail by mistake. The cost is that they only prove that no file with that prefix appeared, which is what the tests mean anyway.

`TallPictureComesOutUpright` prints a solid green 150×300 image. It describes a 3000×6000 picture whose view covers the full picture size, with a small offset. The test checks that the sheet is taller than it is wide. Then it builds the expected rectangle from a portrait `QPrinter` on the default printer's `paintRectPoints()`. Following the comment, the picture takes the box's full height and half of it in width. The expected rectangle starts a quarter into the printable area on each axis, is a quarter of the printable height wide and half of it high, and is scaled by dpi/72. `colour_bounds` with tolerance 60 finds the green area, and each edge has to land within 3 pixels.

Edge cases to keep in mind: `wait_for_new_pdf` returns as soon as the size of a candidate stops changing. The stem filter runs before that check, so a foreign file that is still being written can't stall the wait either. A failed print or a missing PDF now shows up as a non-fatal failure plus a null sheet, and the following `ASSERT_FALSE(sheet.isNull())` stops the test cleanly. The wide test's later checks rely on `sheet` and `dpi` exactly as before, so its assertions stay unchanged.